The capture page can now count an article that has no piece rows: it is found by its article number and booked with an empty inventory number. The difference list does not honour such counts yet. A booking without a number never counts for an article without pieces, so an article counted in full still shows its whole book stock as a shortfall. The difference list should evaluate such bookings by article number and attribute them to that article only. Bookings whose article does not exist should still appear in the section for counts without an article. This matters because otherwise every correctly counted quantity article without pieces shows up as a false difference.

Today the difference list counts a booking for an article only through an inventory number that matches one of its pieces. The existing test pins this down on purpose. Q1 has no piece rows and a book stock of 5. Its booking carries no number, and the test expects Q1 to be listed with 5,0 and a yellow -5,0 difference. That made sense while the capture page could not book such an article at all. Now the lookup finds N-500 by its article number and books it with an empty inventory number. After that, every honest count of such an article would look like a complete loss.

So the rule I want is this: for an article without pieces, a booking with an empty inventory number and that article's number counts as its quantity. Q1, booked with 5 against a stock of 5, then drops out of the list. Pieced articles keep matching through their inventory numbers, so S1 and Q2 should behave as before. S1's two bookings of s-1 equal its piece count, and Q2 is counted through q-2. Z1, with nothing booked and no stock, stays out.

The match must be strict on the article number. An empty inventory number is shared by every such booking, and matching on the empty number alone would spill one article's count onto another. I add Q3, with a stock of 3 and nothing booked. It must still show -3,0 even though Q1 has a numberless booking in the same range. That is what "another article's booking without number does not count for it" means.

The bookings-without-article section then has to decide by whether the article exists, not by the missing number. A numberless booking of Q1 belongs to an existing article and must not appear in "Inventur-Erfassung ohne Artikel". A numberless booking of FEHLT-1, for which no article row exists, must be listed there with its number in the cell. For this reason the test can no longer switch bookingsWithoutArticle off up front. It needs the section rendered, so I move the assignment to after these assertions, where the later parts of the test still expect it to be off. Whether the section's query currently keys on the inventory number or on the article still needs a look, because that is where Q1 could wrongly show up.

Both data paths have to agree. The test already compares the default output with ListDataMode::PerArticle, and that comparison has to stay equal with the new bookings in place. So the article-number match must exist in both evaluation paths, not only in one. It is probably cleanest to share the predicate that decides whether a booking belongs to a pieceless article, so the two modes cannot drift apart.

The test should pin down several things. There is no row for Q1 and no row for Q2, S1 or Z1. Q3's row carries the -3,0 difference cell. The without-article section exists, lists FEHLT-1 and does not list Q1. The per-article mode produces an identical document. Taken together, these show that numberless bookings are attributed by article number, stay with their own article, and fall into the orphan section only when the article is missing.